The bowling game's sound plays the roll and the knocks of ball and pins, but nothing marks a strike or a spare. Players want to hear a short call when every pin left standing goes down: one call for a strike and a different one for a spare. It should sound from where the player hears.

The sound option today reacts to contacts and, on each audio update, plays the ball's roll through hearBall. There is no voice for a call, and no sound for one. I will add strikeCall and spareCall to SoundName as synthesised bell calls, and give them a voice of their own, callVoice, after the ball's so a call never cuts off a knock. The option must learn two things. The first is whether the ball was a frame's first. I take that at ballReleased, not at rollEnded, because another option may change framePart at the end of a game. The second is whether the roll cleared the deck, which I read from pinsStanding() at rollEnded.

In the next update, hearCall plays the call at gameTurn().eye and then clears allDown, so it plays once. The name lists in the synthesis test and the peaks table must grow to match, and the knocks static_assert must count only up to strikeCall. The test should pin the two new recordings.